Protected values, such as saved catalogues, are slow and costly to read as UTF-8 bytes. Each read turns the value into a string and back, and the whole read happens on the calling thread. Large values are now kept in the store's file rather than in memory, so callers need to read a protected value on a worker thread, decryption included, and get the same bytes. A value that cannot be decrypted should still read as empty with a single warning.

Today `getStringBytes` treats protected keys differently from plain ones. It calls `getStringData(key).toUtf8()`, so the value goes through `readValue`, `m_protector->unprotect` turns it into a `QString`, and it is converted back to bytes. For big catalogues that means two extra conversions, and decryption happens wherever the caller runs. I want to read `m_dataHive->valueBytes(key)` directly and decrypt the bytes through a bytes-level unprotect on `ValueProtector`, which probably still has to be added or checked. Plain keys return the stored bytes as they are. The "cannot be decrypted" warning in `readValue` should move into a `warnUndecryptable` helper so both paths share the single `m_warnedUndecryptable` flag. Both still return empty on failure.

For worker-thread reads I'm adding `getStringSource`, built on the store's `valueSource`. For a protected key it attaches an unprotect callback. The callback captures its own `shared_ptr` copy of `*m_protector` rather than `m_protector` itself, so the worker never shares the protector object with this thread. This needs `ValueProtector` to be copyable, which I still have to confirm. If the source's read fails, callers fall back to `getStringBytes`, as the header comment says. Tests should cover several things. A large protected value should round-trip through the bytes path with non-ASCII text intact. An undecryptable value should read as empty and warn only once across both paths. Reading through the source on another thread should give the decrypted bytes.